The audio processor class mixes its DSP work with all the bookkeeping that feeds the editor: meter peaks, the analyser FIFO and window, the enable word, the prepare generation and the processed-block counter. Each of these is spread over its own members and helpers across several source files. I want that audio-to-editor handoff kept in one self-contained place. The editor-facing API should stay the same, and meters and analyser should behave exactly as they do now. That keeps the processor readable and lets the handoff be tested on its own.

Today the processor owns inputPeaks and outputPeaks as atomic float arrays. It also owns an AbstractFifo of 5 with five AnalyserFrame slots, a working analyserWindow with its fill count, and a seen enable word. At the end of processRoad it calls its own pushAnalyserSamples and bumps processedBlockCount. Each chunk ends in publishPeaks, which uses a file-local compare-exchange helper, raiseToAtLeast, to raise each stored peak to the chunk peak after finiteOrZero. prepareToPlay and releaseResources reach in to reset the window fill, store the analyser sample rate and bump prepareGeneration. prepareToPlay also zeroes the peaks.

I'll gather all of that into one member object, editorHandoff. The audio thread calls pushAnalyserSamples, countProcessedBlock and publishPeaks on it. prepareToPlay calls prepare (with the clamped sample rate) and clearPeaks, and releaseResources calls release. The editor getters and setAnalyserEnabled and popAnalyserFrame become one-line inline forwards in the header. That keeps the public names stable for the editor.

I'm choosing a distinct object over just regrouping helpers inside the processor. An object can own its threading contract and be exercised without constructing a whole AudioProcessor. raiseToAtLeast moves with it. I still need to check that analyserSampleRate, prepareGeneration and processedBlockCount move across as well, and that nothing else in the project reads them directly.

Tests should pin down several things. Peaks only rise between reads, and reads reset them to zero. Non-finite chunk peaks become zero. Prepare and release reset the partial analyser window. When the FIFO's four usable slots are full, further frames are dropped rather than blocking. Toggling the enable word also discards a stale window.